Blob values expose their raw bytes as a public data member, so every caller reads and can change the field directly. The blob's byte storage should be reachable only through an accessor, so its representation can change later without breaking callers. The existing tests still need to compile and pass.

Right now callers such as the MemTable round-trip test and the import/missing-list test read the blob's contents through the `bytes` field on the object returned by `asBlob()` or `q.blob(1)`, and they compare or assign it as a `std::string`. I am turning that field into a const member function that returns the bytes, probably by const reference so comparisons stay cheap. Once that happens, every place that touches the field needs the call form `bytes()`. This is a mechanical rename, but it has to reach every use, including places that write to it.

The test's assertions stay the same. It still has to show that embedded NUL bytes survive, as in the two-byte `"\0x"` string, and that the large blob used on every tenth row round-trips exactly. Any code that builds or modifies blob bytes still needs a look, and it may need a constructor or setter in place of direct assignment.